A small compressed model file with thousands of materials loads fine, but importing it then asks for far more memory than a file of that size should ever need. The import tool should refuse such a file and explain the refusal. That explanation should give the memory it would need, the file's size and the amount allowed for a file that size. A tiny file must not be able to exhaust memory.

Today the memory budget tied to the file's size only counts what parsing uses. Once loadModel returns kLoadSucceeded, building the scene and the descriptor is not weighed against that budget. Ten thousand materials compress to a few kilobytes, yet each one costs tens of kilobytes downstream. So I am adding a failure case to kFailureCases: triangleModel(33) with its materials resized to 10000 copies of the first, written compressed. The case expects kLoadSucceeded, because the parse itself is fine. The refusal comes only afterwards, when the scene memory is taken.

The check itself lives next to the conversion code as an estimate that is counted against model.memory. Scene loading treats a refusal like a damaged file, and the tool's diagnosis records it. The test should pin down the message prefix "too large to import: needs about ". "About" is the right word after a successful load. A refusal during parsing says "at least" instead, since the parse only knows what it needed up to that point.